When the user asks to quit a second time during the wind-down, the process still waits before it ends. It can hang on a statement's hidden file on a share that has stopped answering. A repeated quit request should end the process at once, without waiting for leftover work.

Right now QuitController::requestQuit calls quitNow on a second request while the state is windingDown, and does nothing while it is quitting. That request is not recorded anywhere, so other code cannot act on it. The wind-down loop in finishBeforeExit only stops when the wind-down is done or the time limit runs out. The exit path in run() then calls platform::exitLeavingStuckThreads, which always waits for delayed work such as the ExitDelay file. That wait is the part that can hang on a dead file system. I'll add an m_requestedAgain flag with an isRequestedAgain() accessor. It gets set on any request after the first, in both the windingDown and quitting states, and that request also calls quitNow.

The finishBeforeExit loop will also check the flag, so a request that arrives during that wait breaks it. run() then passes DelayedWork::leftUndone when the flag is set and awaited when it is not. I chose a flag over a new state because the state machine already separates windingDown from quitting, and the flag has to hold across both. A quitNow in the quitting state may be redundant, which is probably harmless but still needs a look. The test should check that the flag is false after one request and true after the second, and that quits stays at one.